Opening a text MRK file goes wrong in two ways. Files saved by ordinary editors with bare LF line ends are misread, because a lone LF stays inside the line. A file that stops partway through its last record is loaded anyway, and the broken object comes in quietly with whatever its missing fields default to. Files with either kind of line end should read correctly. A truncated last record should be treated as unreadable rather than half-loaded. The caller should learn which records were dropped, where they stood, and which image file a dropped bitmap pointed to, so it can warn before anything is lost.

Today `LoadBytes` ends a line only at a CR, folding a following LF into that line end. A bare LF stays inside the line, so a file from an editor that writes LF-only line ends collapses into one very long line. Our own writer never puts a CR or LF inside a line. That means I can treat CR LF, CR alone and LF alone all as line ends without changing how any file we wrote is read. The one extra case is a lone CR followed by LF, which has to stay a single line end, so the LF is skipped only when a CR came right before it.

The reader also acts as if the file ended with a line end and then forgets whether it did. That is the only clue a file was cut off mid-write or mid-copy. I'll record it as `m_bEndsWithLineEnd`, counting an empty file as ending properly. Only the last record can be incomplete, and only when that flag is false. A complete last record without a trailing newline must still load, so the test cannot be "no newline means lost". It has to compare what is there with what the record needs. `ParseObject` on a short record probably just leaves defaults in the missing fields, which is exactly the silent damage to stop.

To know how many fields a kind needs, I don't want a second hand-kept table that drifts from the layout. `KindFields` already walks each kind's layout through a visitor. A visitor that only counts gives the expected field count for free, and if `KindFields` refuses the object I don't call it short. Most kinds just need at least that many fields. A bitmap also needs its path in the field after the layout. The two text kinds carry variable data. Text1 declares its line count in field 28 (at least 1), so the header must reach 29 plus that many fields. There must also be one continuation line per character, not counting CR LF pairs, and the last continuation line must hold 7 comma-separated values. Text2 needs four tab-separated parts in field 28 and enough trailing values for 7 per character record.

In `ParseDesign` a cut-short record becomes `TYPE_UNKNOWN` like any other unreadable one. This applies to drawing, bitmap and generic kinds alike. A cut bitmap must not try `Reload`, and must not open the prompt asking the operator to name a file, since its path is untrustworthy. The skip count alone says nothing useful to the user, so each dropped record goes into `design.m_Lost`, which I clear at the start. Each entry keeps its kind, its one-based header line, and how many records were kept before it, so it can be placed among the kept objects. A bitmap dropped for lack of an image also keeps its path, so the message can name the missing file.

Other code has to follow. The loader should decide before touching the design, name the lost records and warn. `CMrkDesign` needs the lost list, and `Commit` probably needs to use up the names the lost records would have had, so the kept objects keep their usual numbers. Saving goes through `WriteProjectFile` instead of calling `WriteAtomically` directly. Presumably that keeps text saves on the same path as the other project saves; I still need to check what it does beyond writing.

Tests should pin down several things. LF-only, CR-only and CR LF versions of one file must parse to identical records. A file whose complete last record lacks a final newline must load fully. Truncating that record at several points, including inside Text1 character lines and Text2 values, must drop it and report the right line and position. A truncated bitmap must never open the naming prompt. Parsing twice must not pile up stale lost entries.